Today every download starts from zero. Both curl-based downloaders delete their partial data at construction, so an interrupted or restarted run throws away whatever was already fetched. Large packages on poor connections suffer most. The only check on a package is the MD5 its URL carries, and a caller cannot also require a known SHA-256.

We want three things. Partial data should survive between runs, optionally kept in a caller-chosen folder, and be resumed only when it still belongs to the same request and file. Callers should be able to pin a SHA-256. Progress should come from the downloader instance itself.

Right now the single-stream constructor deletes the client's partial file. The segmented one deletes the destination and every "<destination>_N" part file, and its Start_Down deletes the parts again when lastPercent is 0. Progress comes from a free function, DownloadedBytes(path), which guesses at the file names each downloader uses. Nothing is kept, so nothing can be resumed. The free function also can't follow the partial data once it lives somewhere other than beside the destination.

I'll add partial_folder and pinned_sha256 to DownloadOptions. I'll also turn DownloadedBytes into a virtual on CDownloader, because only the instance knows where its partial data lives. The single-stream version reports its part file's size and falls back to the destination's size. The segmented version reports the stored bytes when segment 0 exists. Each downloader keeps a resume record holding its kind, the request URL and the pinned digest. At construction a record that doesn't match that request gets everything deleted, so bytes from another URL, another digest or the other downloader are dropped. After the header request, the single-stream side keeps its bytes only if the stored record describes the same file. Across runs that also requires a validator (ETag or Last-Modified); within a run, an earlier header request of that same run is enough. It also sets If-Range.

When partial_folder is empty, the data sits beside the destination and the destructors delete it, leaving the folder as it was found. SHA-256 failures need their own reason texts for each downloader. Tests should pin down four things: resuming after restart with a validator, discarding on a changed URL or digest, discarding when there is no validator across runs, and DownloadedBytes counting earlier-run data.